The Spots tab is still a placeholder: the operator cannot look at the spots of a day, hour and quarter, reorder or delete them, or copy a day's spots to another day. We need a working Spots page. Its up, down, delete and copy-day buttons must hide under the lock exactly as the Calendar and Lists editing controls already do.

The lock layout keeps two name lists. LockHiddenControls holds the editing buttons of pages that exist, such as the Calendar's hour-program buttons and the Lists tab's delete and move buttons. LockHiddenWhenBuilt holds names for parts that are probably not built yet; the Spots buttons BitBtnSpotUp1, BitBtnSpotDown1, BitBtnDelSpot1 and BitBtnIdioMeSpots1 sit there beside ButtonAddToProgr and the Jingles tab. Now that the Spots page is being built, with its tab placed between Calendar and Lists, those four names belong with the other real controls. I am moving them under a "Spots tab" heading rather than adding a separate rule, so the lock treats every page the same way.

Hiding a button does not stop the Delete key on the spot list. The page itself still has to refuse a deletion while LockPrograms is set and show an error message. A test should cover three things: moving a spot down and deleting it rewrites the day's file at the right positions; when locked, the key deletes nothing and shows the refusal; and copying through the week chooser makes the other day's file match.